The terminal's Enter ignores the monitor's flow control. When the idle poll reads XOFF and XON, it passes them into the window as text without updating the flow state. A line typed while the monitor holds XOFF then goes out anyway, and a stray XON can join two lines on screen. Typed lines must respect XOFF/XON without ever blocking the GUI. A line that is not sent, whether because the flow is held or the port is closed, must say so in the window.

Right now readNow takes what readAhead kept earlier, then drains the port and appends every byte to raw as it arrives. The early bytes have been scanned by scanForFlow already. The bytes readNow pulls straight off the port are never checked for XON or XOFF, so flow.held stays wrong whenever the idle poll is the one that sees them. Those control bytes also end up in the window. My fix is to pull the XON/XOFF handling out of scanForFlow into a helper that takes a byte view, call it on every chunk readNow reads, and drop both bytes from raw. readNow still returns the full count of bytes read, so its doc comment has to change.

For sending I want a non-blocking sendLineNow. It first calls readAhead so that a fresh XOFF counts, and refuses the line while the flow is held. The test should cover several things. An XOFF taken by the idle poll holds the send, and an XON releases it. An XOFF that has arrived but no reader has taken yet also holds it. What the send reads ahead appears in the window once, with no control bytes. The clock never advances. A short write and a closed port each report their own outcome.